The sequence writer still identifies the two residues of each disulfide by a loose number, insertion code and chain. Other parts of the program now name a residue by a single key, and the disulfide table is moving to that key too. The sequence writer should match a disulfide's residues to places in the first model in the same way as everything else. Otherwise lookups and messages can drift apart between writers.

Today `placeOfResidue` takes a number, an insertion code and a two-character chain. It walks residues 1 to `nres` of the model and returns the first whose `resNumRead`, `insertionRead` and `chain` all match, or 0 if none does. `DisulfidesByPlace` calls it twice for each entry of `infodisu`, from 1 up to `disulfide_bonds`, while `p` stays below the table's size. Pairs where both places are found are kept. Otherwise it prints a "left out" line built from `ResidueNumberText`. The disulfide pair now carries `residue1` and `residue2` as residue keys in place of the separate res, insertion and chain fields, so this code has to follow. I'll have `placeOfResidue` take a `ResidueKey`. For each residue it builds one with `MakeResidueKey` from the number and code as read and the chain's first letter, then compares with `==`. That keeps the comparison tied to the values read, as before. It also moves chain handling into the key, which probably evens out a blank versus empty chain the way the other callers now do.

What I need to confirm is that key equality means number, insertion and chain together. It must not loosen the chain the way `takes` does for a blank one, or the sequence writer would pair residues across chains. The message now uses the key's `numberText`. A test should cover a disulfide on an inserted residue such as 52A, the same number in two chains, and one naming a missing residue, which should be left out with its number in the warning.